When a USB serial adapter is unplugged while wind-condition is listening, listening just ends with a message, and someone has to start it again by hand. Users want listening to pick up again by itself once the adapter comes back. This should be a choice made in the settings file, and --list-ports should offer it ready to paste.

Today portListing in the serial device code prints the devices, the settings path, and a [PORTS] section with one portsLine per device, up to HighestPortNumber. Nothing in the settings says what to do when a device disappears, so a lost device simply ends listening. I want a Reconnect key in [PORTS]. readPortsReconnect reads it through SettingsFile::readKey, trims it, and compares without regard to letter case. An absent or empty value, or False, gives false. True gives true. Any other value throws AppError of kind InvalidArgument that names the key, the value (cut to 40 characters) and the file's native path. A typo should be reported, not quietly read as off. The header only forward-declares SettingsFile, so the includes stay in the .cpp.

The listing now writes Reconnect=True after the port lines, and its text explains the key, so the pasted section turns the behaviour on. The listening code in WindWindow, which now reads a WindLink, probably still needs to call this and wait for the device instead of stopping; that needs a look. Tests should cover absent, empty, "true", "FALSE", and " True " with spaces, a bad value giving the exception and its message, and the listing ending its [PORTS] block with Reconnect=True.